Loading a large file is slower than it needs to be, because each loaded record's shared pointer is copied as it is filed. I want records filed without needless copies. When a record's date key is already taken, the loader must still get the record back intact, so it can file it in its group.

Today RecordCollection::add takes the RecordPtr by value. On a keyed add it pushes a copy into items_, then moves the parameter into a group only when numberedBase finds one. The loader in addLoadedRecord also copies its record into add, because it needs the record afterwards when the key is taken. Over many records, each of those shared-pointer copies costs atomic reference-count work. I'll add an addIfFree that takes an rvalue reference and moves from it only on success. When the key is taken it returns false without touching the record. add stays as a thin wrapper, so other callers don't change. Inside, I compute numberedBase before the push. The record is then moved into items_ when it joins no group, and shared only when placeInGroup also needs it.

In the loader the key is a reference to record->SetDate, so it must outlive the move. It does, because only the pointer moves and the record object lives on in items_. The QStringView base points into the same string and stays valid for the same reason. The empty-key path is unchanged apart from taking the rvalue. Tests should pin down three things. A refused add leaves the caller's pointer non-null and unchanged. A keyed "X: n" add lands in both items_ and its group. A plain keyed add still ends up in items_ and is found under its key.